When a whole class saves to the same shared folder at once, some seats give up with the "folder busy" message even though the lock is moving steadily from copy to copy. The wait limit runs from the moment a seat starts waiting, not from how long any one holder has kept the lock. Waiting seats also poll so often that the share is flooded with requests. A seat should report busy only when a single holder has kept the lock too long. It should look less often, with some randomness, so the share carries at most about twice a save's own traffic.

Today `acquire` sets a `QDeadlineTimer` to `g_waitLimit` when it starts and gives up once that runs out. It does not matter that the lock has changed hands many times in the meantime. With N seats saving together, the last seat in line waits for roughly N holds. It can hit the deadline while every holder before it behaved well. Each look is also expensive. The failed exclusive create is followed by `freshFacts` and then by a separate `readLock`, so the name is looked up twice. Waiting seats look every 2 ms. By my model that costs 100 to 900 requests per mark stored, against about 40 for the save itself.

I want the limit to count from when this seat first saw the current holder, so `judge` has to say who the holder is. It already reads the lock. I'll parse the content once into a `Content`. When the content is valid, the holder is "token " plus the token. Otherwise it falls back to "file " plus dev:ino, because an unreadable or half-written lock still has a file identity. I also record that dev:ino as `look.file`. The dead-holder check then reuses the parsed content, guarded by `content.valid` instead of only `readable(found)`. `holderProvedDead` probably returned false for invalid content anyway, but that needs a look.

A small `HolderWatch` keeps the holder it last saw and a timer, and `see()` returns how long that holder has been in view. One edge case matters. A maker creates the lock empty and then writes its token into the same file. If that counted as a new holder, a seat would start its wait over when a maker that creates an empty lock fills it and keeps it. So when the previous holder was a "file " identity and the new look has the same non-empty file, I keep the timer and only rename the holder. Any other change of holder restarts the timer, and so does the first sight.

For pacing I'll use a free function `waitStepMs(n)`. It starts at 10 ms and doubles up to a cap of 250 ms, which applies from n ≥ 5 on. The actual pause is drawn uniformly in [step/2, step] through `QRandomGenerator`. Short first pauses matter because a hold on a LAN lasts tens of milliseconds. The jitter spreads out seats that began together, so one of them finds the lock soon after it is released. A fixed exponential backoff would keep them in lockstep. A flat long interval would make short waits slow. The comment records the model's request counts so the constants can be checked later.

In `acquire`, the failed-create branch should read the lock once and take the facts from `found.facts`. That removes the extra `freshFacts`. The non-regular-file check then works on those facts. Another thread of this process also needs a holder name, so it sets `look.holder` from its token. `cannotRemove` should remember whose lock it was. `unfinishedLockMessage` gains a `seenMs` argument and must never be shown for a lock seen for less than a wait, because its maker may still be writing it. The header comment on `acquire` has to describe the new meaning of busy.

For tests I'll add `WaitLooks`, with a settable hook that `looked()` calls on every look at a busy lock. A test can then count looks and check that the count stays bounded while several holders pass the lock around. A test should also pin down that a seat waiting behind a chain of short holders does not fail busy past the old wall-clock limit, while a single holder kept past `waitLimit()` still fails it. Another should check that an empty lock filled in place keeps its first-seen time. Finally, `waitStepMs` should always fall within [step/2, step] and stop growing at 250.